GST rate fields accept any number today. A stock item entered in the multi-item master grid can be saved with a rate like 250 or -5, and the same holds in the other places a GST rate is typed or read. Such a rate then feeds straight into the tax figures. Out-of-range rates should be refused as soon as they are typed and again when the row is saved, so bad data never reaches the books.

In the multi-master grid for stock items, the "gst" column is a plain number column, and save_item_row reads it with field_number(cell(r, "gst"), "GST %"). That only checks that the text parses as a number, so anything numeric is stored in it.gst_rate, including negatives or values above 100. The item form, the ledger form, the GST history editor, the composition rate, and the Tally and spreadsheet imports share this gap. The plan is one shared header, core/gst_rates.h, with a single rule for the allowed range and the refusal wording, so every entry point agrees. Patching each site separately would let them drift apart.

In this file I need two checks. The first is a validator on the "gst" grid column that calls gst_rate_refusal(t, "GST %"), so the cell is refused on entry with the same label the field already uses. The second is switching save_item_row to field_gst_rate, because rows can still reach save by other paths, and the range check belongs where the value is stored. A blank cell should probably stay acceptable and mean no rate, as it did with field_number, and I should check that. Tests should pin down three things: an in-range rate saves, an out-of-range value is refused with the "GST %" label in the message, and a blank cell still saves.